Weighted statistics go wrong when the weights are very large or very small. The weighted sums and the per-value weight sums can overflow or underflow, and the higher weight sums are kept in an ad hoc unit. Statistics should come out right for weights of any magnitude, including extreme ones.

Today kes_varsum carries a double wunit. It is the first positive clamped weight the value list met, and only the value nodes' sumw15 and sumw2 are kept in that unit. The record's sum, uss, css and sumwgt stay in raw weight units, so they can still leave the doubles. moments() then has to divide std by sqrt(unit) for skewness and kurtosis. zkesloc_arrays also guards (n-1)*sumw against overflow. I want one power-of-two unit instead, an int wexp, applied to all the weighted sums and to every node's weight sums. Because it is a power of two, the scaling is exact, and undoing it is an ldexp rather than a division.

The other code has to follow. Each kes_valnode gets its own int16 wexp, and views carry wexp too. Ratios no longer need rescaling, except the vardef 'D' divisor (a sum of weights minus one), which has to be computed in real units. kesstat must scale back whenever K is nonzero, the spread by K/2 only under divisor N or DF, and restore rec->sumwgt as well. Tests should use weights near 1e±300, check that mean, VAR, STD, skewness and the t-test match the same data with moderate weights, and cover VARDEF=WDF.